When the program is started in demo mode, collecting a folder's subfolder tree (and the pictures of a folder show) should only apply the fixed folder exclusions. Today the collecting ignores whether this start is a demo, so a demo run can be filtered differently from what it expects.

CollectSubfolderTree loads the folder exclusions and builds a CollectAllowedFn that calls IsFolderExcluded(lowerPath, false, searchCollecting, true). Nothing about the current start reaches it, so a demo start gets the same exclusion decision as a normal one. Elsewhere, code now reads the demo flag from the start context (m_state.start.DemoMode, host->start().DemoMode) rather than a global. So I thread an explicit demoMode bool through the signature, capture it in the lambda, and pass it on to IsFolderExcluded. I am not reaching for a global from here.

IsFolderExcluded probably gains a demoMode parameter, and that needs a look. Every caller of CollectSubfolderTree must also pass the flag: CollectFolderPictures, the TForm38 dialog with its new constructor argument, and, through CollectFolderPictures, the automatic show. The cancel pointer stays last. A test should check that the same folder is excluded by user-set exclusions in a normal run but allowed in demo mode, while the fixed exclusions still apply in both.